When a GIF is cut off partway through, the converter quietly turns the frames it could read into a movie and says nothing, even with -q. The user never learns that frames were lost. The wanted behaviour is still to produce the movie from the complete frames, as browsers do, but also to print a clear warning on stderr naming the file and how many complete frames were used. The warning should appear even in quiet mode. The per-file timing line also needs finer precision.

Right now the Runner reads the bytes, calls core::SummarizeGif and goes on to build the movie from whatever frames the summary reports. Nothing checks whether the file ended early, so a cut file converts silently. The GifSummary probably already carries a truncated flag, or gets one in core. I want to act on it right after the summary succeeds. A cut file should not become a failure, because browsers still show its complete frames and the movie should match. I add a Warn helper beside Fail that writes "quorvex-convert: warning: " plus the message to m_err and flushes it. The message reads "<path>: the file ends early; only its N complete frames are used", with N taken from gif.frameCount. The warning ignores m_options.quiet, since quiet now means "print only errors and warnings". The -q help text has to change to say that.

I'm also changing the timing format from %.2f to %.3f, because two decimals often round fast conversions down to nothing useful. The existing end-to-end regex for the anim.gif summary line has to expect three digits.

For the new test, I cut anim.gif to its first 2000 bytes, which should end after the second frame, and run it with -q. I check that the exit status is 0 and that stderr equals exactly the one warning line with the full input path. I also walk the resulting anim.swf to confirm it is well formed and has exactly 2 frames. That pins down the message text, its visibility under quiet mode, and that the complete frames really reach the movie.